With large add-on sets, the conflict check gains little from its worker threads, because the thread that calls the check still does much of the scan work itself. It builds every list line one by one, makes a freshly allocated text key for each weapon while merging weapons shipped twice, lower-cases every unit weapon name before the orphan filter, and copies each section name to count name clashes. The calling thread should do far less of this, so that eight threads clearly beat one. The lists, their order and their contents must stay exactly as they are on one thread.

Today the weapon scan runs almost entirely on the calling thread. `pairLines` loops from 1 to count, appending a `ConflictListLine` for every pair not marked in `leftOut`. `removeDuplicateWeapons` builds a `QString` key by joining `QString::number(w.ID)`, a `'|'` and section plus name, once for each paired record to fill `keeper`, and again for every record to look it up. `UsedWeapons` runs `platform::lower1252` on five names per unit, and again on every section it is asked about that no map effect names. `ScanNameClashes` keys a `QHash<QString, int>` by section. With thousands of records, all this allocation and copying sets a floor the workers cannot lower.

For the lines, I split 1 to count into contiguous parts, build each part with `std::async`, and join them in order, so the result matches the serial loop. `checkThreadsFor(count / 1024)` decides how many parts to use, and with one part or fewer the plain loop runs. The bounds come from count*p/parts and count*(p+1)/parts, computed in long long, so the parts tile 1..count with no gap or overlap. `pairs` and `leftOut` are only read. Whether `ConflictListLine` is free of GUI or shared state, and so fit to call from workers, still needs a look.

For the merge, I replace the string key with a key that holds the ID and views of the section and the name. Its equality compares section and name as one joined text, as the old concatenation did. Its hash is FNV-1a over the ID and then the characters of both parts in sequence, so where the section ends does not change the hash, which keeps it consistent with equality. The old separator existed only to keep the ID text apart from the section; the ID is now compared as a number. Because the keys point into the records, the compaction can no longer look records up while it moves them. So I first mark every record to remove in a `removed` vector, return false if none is marked, and only then shift records down and clear the tail. This also replaces the old "kept == NumberOfWeapons" test with the `any` flag.

For the orphan filter, the unit names go into a case-insensitive name set instead of being lower-cased copies. I must confirm that its folding matches `lower1252` exactly, or which pairs are hidden could change. The map effects stay a case-exact `QSet<QString>`. Since building this set depends only on units and map effects, I start it on a thread with `std::async` before the pairing loop when `hideOrphans` is set and `checkThreadsFor(2) > 1`. `orphanPairs` then takes the result as a parameter, and the serial fallback builds it in place. The set refers to unit text, so this relies on the pairing leaving units and map effects alone. That is probably true, since it reworks weapons and `WeaponConflicts`, but I should check it.

`ScanNameClashes` can key by `QStringView`, because the sections do not change during that scan. The lookup then takes an explicit `QStringView` argument.

A test should build several thousand units, weapons and menu entries and run all three scans with one thread and with eight, requiring identical lines in all three lists. Every tenth weapon should have no unit using it, so its pair is hidden. The units should name the weapons in lower case while the sections are upper case, which pins down case-insensitive matching. The test should also check the line counts and a few exact lines from the lists.